The chart code and the document class each keep their own copy of the biathlon event code and of small shot-reading helpers: whether a shot is missed, its result, its shot time, its sub-target. The copies have drifted in name and shape, and a fix to one does not reach the others. The time-intervals graph is one of the worst offenders, with its own code constant and its own result and time readers. I want every one of these places to rely on a single shared definition, with charts behaving exactly as they do today, biathlon included.

Today the time-intervals graph defines kBiathlonCode as 2 in its anonymous namespace. It compares the document's event code against it in three places: in Recalculate to pick StageChart or MatchChart, in UpdateShotColors to pick the stage-colouring path, and in OnChartClick to ignore clicks on biathlon charts. It also has its own resultOf and shotTimeOf. Both return 0 when the shot is null or the COM getter fails. It calls IsMissed and SubTargetOf from the shot-count header. The probability, time-shift and distance graphs and CTalvoData each repeat the constant, and CTalvoData has its own isMissed and attributesOf and an inline reading of the match flag.

The cause is plain duplication. Every file that needs to tell biathlon apart hard-codes the number 2, and every file that reads a shot field writes the same HRESULT-guarded getter again. I want one header that owns the event codes, EventCodes.h with kBiathlonEventCode, and one header of shot facts, ShotFacts.h, that owns isMissed, resultOf, shotTimeOf, subTargetOf and isMatch. This file then drops its local constant and helpers and includes both headers in place of ShotCount.h. Keeping file-local copies and only renaming them would leave the drift problem in place. So the local resultOf and shotTimeOf go, and MatchChart keeps calling them by the same names through the shared header. I still need to confirm that the shared versions also return 0 for a null shot or a failed read, because MatchChart feeds those values straight into its minimum and its time axis.

The shared subTargetOf returns an optional, so a caller has to decide what a shot with no readable sub-target means. In StageChart the value feeds AreaRadius together with the nearest area. I use value_or(0), and the probability, time-shift and distance graphs do the same. That probably matches what SubTargetOf returned on failure, but it is worth checking against the old implementation so the biathlon radius does not shift. For isMissed, the version in CTalvoData checked the VARIANT_BOOL against VARIANT_TRUE and treated a failed read as not missed. The shared one should keep that, so the low-result scan in MatchChart still counts a shot whose missed flag is unreadable.

Beyond this file, every place that used kBiathlonCode, IsMissed or SubTargetOf has to move over at the same time. That covers the probability, time-shift and distance graphs, and CTalvoData's AddShot and NavigateShot. CTalvoData also uses isMatch in place of its inline match check. ShotCount.h may still be included elsewhere. I should search for any remaining users before deciding whether it can shrink or go away.

Tests should pin down that kBiathlonEventCode still equals 2, so biathlon documents still take StageChart and ignore chart clicks. They should also pin down that resultOf and shotTimeOf give 0 for a null shot and for a failing getter, and that isMissed is true only for VARIANT_TRUE. Finally, subTargetOf should yield an empty optional on a failed read, and a present value otherwise.